Under the logistic model, the population charts (N, dN, ln N, and N with dN against time) show the original and the harvested population differing a little even when H = 0. This looks like a mistake to anyone comparing the two. The charts should say why they differ, alongside the existing note about extinction, so readers do not misread the gap.

Each of the four population charts, ShowNvsT, ShowdNvsT, ShowlnNvsT and ShowNanddNvsT, ends by setting its chart notes to extinctionNote(state). That note only speaks when the harvested population died out. Under Growth::Logistic, the original population comes from the exact solution of the model, while the harvested one is computed step by step. So at H = 0 the two curves do not coincide, and nothing on the chart explains it. The cause is the two ways of computing the populations, not the harvest.

I will not add a second setChartNotes call in each chart, because that would replace the extinction note instead of extending it. I will also not copy the logistic condition into four places. Instead I will add one helper, populationNotes, beside extinctionNote in the shared chart code. It starts from the extinction note and appends the logistic explanation when state.RunModel is Logistic, and the four charts call it. The exponential model gets only the extinction note, as before. When both notes apply, both appear, with extinction first. The declaration goes in the header next to extinctionNote.

A test should pin down two things. Under the logistic model, the notes of these charts contain the explanation, with the extinction note ahead of it when the population died out. Under the exponential model, the notes equal extinctionNote alone.